Closing the measurements panel with the x on its own title bar hides it on screen, but the model still thinks it is visible. The next command, such as plotting, brings it straight back. A panel the user closes should stay closed, whichever way it was closed.

Today MeasurePanel keeps app_.controls[Measurements1].visible in step with the dock through the toggleViewAction's triggered signal only. That covers the menu toggle, and the existing test checks it. The dock's own title-bar close button closes the widget directly and never fires that action. So the model keeps visible set to true, and the next sync from the model shows the dock again. I would rather watch the dock itself than chase each button. An event filter on dock_ that sets visible to false on QEvent::Close catches any way the dock gets closed. It passes the event on unchanged, so the close still goes through.

The test extends ClosingThePanelHidesItInTheModel. It finds the dock's close button by the internal object name qt_dockwidget_closebutton. It asserts the button exists, so a Qt change fails loudly rather than passing quietly. It clicks the button and checks that the model says hidden. Then it runs a plotting command through "Button11" and checks that the dock is still not visible.